The desk's exposure screen and the console's exposure listing each read a draw's exposure in their own way. They drift apart: the desk always shows second, third and special-play columns, even when the draw has none. Its total says "vendido en triples". The console shows only the first-prize figure. Both should read a draw the same way and show the same columns. The figures a draw doesn't have should be left out.

Today ExposureScreen::refresh checks the day with isoDate, calls "exposicion", parses with readExposure and sums sold and the worst first-prize payout itself. The screen's constructor also builds a fixed eight-column header. The console's showExposure makes the same call with its own fixed five-column header. So a draw's exposure is read twice, each copy has its own column choice, and the desk's summary labels the sum as triples only. I'll move the reading into the exposure header. readDrawExposure checks the typed day, uppercases the lottery and calls the server. After parsing it notes whether any number pays second or third or holds special plays, and it totals sold and worst. exposureCaptions and exposureRow then give matching columns for both lists, so header and row lengths can't diverge.

That means including admin_link.h here. The console now goes through c.link and reports errors with c.fail. A test should check three things. A draw with no second, third or special amounts yields exactly five captions, and each row has as many cells as the captions. A bad day comes back as an error before any call to the server. Sold sums every number, and worst is the largest pagaPrimero.